The crash-safety test file no longer matches the project's current formatting rules. Several statements run past the column limit, and the includes are not grouped the way the formatter now expects. As a result, running the formatter over the tree rewrites this file, and any real change to it comes with unrelated whitespace noise. The file should be brought into line with the formatter's output so that a formatting check passes cleanly and later reviews show only meaningful edits. The test's behaviour, messages and printed figures must stay exactly as they are.

The test in CrashSafetyTest, EveryTableFileIsOldOrNewAfterAKillAtAnyMoment is correct as it stands. It reads CRASH_SECONDS, CRASH_ROUNDS and CRASH_SEED through SecondsFromEnv, kills the service after a random sleep of 0 to 40000 microseconds, and then asserts that quota.csv and msg.csv each match either the previous image or a written one. What is off is its layout. The seed initialisation, the random sleep before service.Kill(), the two ASSERT_TRUE failure messages and the final std::printf of figures are each written to a wider line than the formatter now allows. The include block also has a blank line between gtest and signal.h, and the formatter no longer keeps that.

I want the file to match the formatter's output exactly, so I will run the formatter over it rather than hand-wrap lines. Hand-wrapping tends to pick different break points, and the next formatter run would just churn them again. The same rules are reshaping other test and fuzz sources at the same time. There, long calls and initialiser lists get wrapped, case labels get indented inside switch, and a component's own header moves into the quoted include group. So this is one tree-wide reformat, not a fix special to this file. One formatter output elsewhere, the spacing inside a while condition in ParseCommaText, looks odd and still needs a separate look. I will not treat it as a model here.

The main edge case is keeping meaning unchanged while lines move. The failure messages are built by streaming pieces with operator<<. Breaking before quotaAfter.size() or msgAfter.size() only moves where the chain wraps. The text "quota.csv is neither the previous nor a written table (" stays one literal, so the message a failing run prints is the same. The printf format string is already split into adjacent literals that the compiler joins. Moving the whole argument list onto new lines after the opening parenthesis leaves the format text, the argument order, and the match between each %d and %u and its variable untouched. The seed expression keeps its static_cast<unsigned> around SecondsFromEnv with the random_device fallback, so reproducing a run with CRASH_SEED works as before. Dropping the blank line before signal.h changes only include grouping. The header set stays the same, so nothing should compile differently.

I do not need to change anything else for this file. The sibling files should be reformatted under the same configuration so the tree ends up consistent. If only some files are done, a formatting check would still flag the rest.

No new test is needed, because behaviour does not change. What pins this down is running the formatter in check mode over the file and seeing it report nothing, then building and running the crash-safety test. It should still print its figures line and satisfy its closing checks: more than 20 rounds, and at least one changed file. With a fixed CRASH_SEED, the output should follow the same course as before the reformat.